When saving a project fails, the project still carries the new save time, and the error message guesses at "Disk full?" or write protection whatever the real cause was. Save failures should report their actual cause, leave the project's save time unchanged, and afterwards the saved or loaded file's size and CRC-32 should be known without reading the file again.

Today TProject::SaveToDisk writes the current time into FBlock before anything has been written. If Write or Commit fails, that stamp stays in the block even though the file on disk still holds the old time. The error texts are fixed guesses. The place callback returns only a bool, so the reason a placement failed is lost. I want a scoped guard that restores the earlier time on every early return and only keeps the new time once Commit succeeds. Keeping the guard in scope covers every failure path at once, so I don't have to reset the time by hand in each branch. The messages should use the writer's own Cause(). Place should return 0 or an error number, and that signature change has to reach the header, the host interface's virtual SaveToDisk, and the writer's Commit.

The size and CRC come from the writer's Written() after a successful commit, and from the loaded project on load. A failed save must leave both values untouched. I also want a way for callers to get the file's CRC without reading the file, which means adding a FileCrc accessor to the host interface. Tests should check three things. A failing place leaves the time in the block as it was. After a save, FileSize and FileCrc match the bytes on disk. After a load, FileSize and FileCrc match what the save recorded.